Converting a movie that runs longer than the safety limit for never-ending movies cuts it off before its real last frame and adds a warning. That limit exists to stop endless movies. It should never truncate a movie with a defined end. Such a movie should play to its final frame with no warning.

In OfflineCapture::Run the safety bound is kSafetyLimitSeconds of movie time converted to frames at the movie's rate. Without a user frame limit, maxFrames takes that value, and maxDuration is derived from it. A movie whose own length is longer than kSafetyLimitSeconds hits the cap before it reaches its last frame. It is treated like a runaway, so it is cut and gets a warning. I could skip the limit for LastFrame mode, but movies that loop or never stop still need a ceiling. Instead I'll take the larger of the existing bound and player.TotalFrames() plus one second's worth of frames. I round that second up with (Num + Den - 1) / Den so fractional rates still get at least one full second. An explicit FrameLimit still wins, as it does now.

The comment on EndRule describing the safety limit has to say the same thing. The test needs a movie longer than the limit at a slow rate, such as 1 fps with a few more frames than kSafetyLimitSeconds. The picture should change every frame so stall detection doesn't end the run early. The test then checks that the CLI's JSON reports exactly that frame count and no warnings.